We need to show a message box's contents inside another window, such as a preview, laid out exactly as the real box lays out its own client area. Today the layout only builds into the box itself. Any preview would have to copy the layout and would drift out of sync.

Today CUIMessageBox::InitUI creates the title MText, the message MText and the one or two MButtons straight onto this. It uses the box's client width and height, fixed ids, and the member title, message and kind. Nothing else can reuse that. A preview hosted in another dialog needs the same controls, but placed over some sub-rectangle of that dialog and with ids that don't collide with its own.

I'll pull the body out into a static BuildControls. It takes the target MDialog, an area rect, the title, message, kind and an id offset, so it depends on no instance state. InitUI then just calls it with *this, client and offset 0, which keeps the box's own result as it is today. Every rect is computed from the area's width and height and then shifted by area.left/top, and every id gets idOffset added. I'm not subclassing or copying the code, so the layout stays in one place. Tests should confirm the box's own rects and ids are unchanged, and that a preview with a nonzero origin and offset gets shifted rects and offset ids for both one- and two-button kinds.